The embedded gate tests copy the same setup over and over: demo databases, gate library loading, and the connection XML that every test builds by hand. A second suite needs the same setup too. Share one source of it so the suites can't drift apart.

Today the Windows log-in test allocates a gate through alloc with kGateGuid and writes its own copy of the embedded connection XML, with serviceDb, dataDir and the catalogs list. That is the same work connect already does before it fills in user and password. The packet-thread suite also repeats the demo-database creation, the dlopen of QV_SQLITEGATE, the dlsym of AllocGate, and its own kGateGuid. If the XML or the GUID changes in one place, the copies drift.

I'll move the suite setup into a free function in the shared header. I'll also split connect so that a gate "not yet logged in" comes from a member that connect itself calls. The Windows test then just asks for that gate before setting Integrated login. I'm not merging the packet suite's connect, because its XML probably carries a thread-rows setting of its own. Because the helper asserts, callers have to check HasFatalFailure before going on, as the packet suite does before fillCatalog. The existing tests should keep passing unchanged.